Writing a result file and writing a config file each carry their own copy of the same "write to a temporary file, replace the old one only when complete" sequence. The two copies differ in how they handle errors and cleanup. Both writers should share one save routine, so that a half-written file never replaces a good one and failures are reported consistently. Each writer's messages and return codes should stay as they are today.

Right now Diffscenario::writeResultFile opens a QSaveFile and reports "Could not open file" if that fails. Otherwise it logs the target and encoding, calls writeResult, and on an error string or a failed commit it cancels and reports "Could not write file" with the writeResult error, falling back to file.errorString(). writeConfigFile crams open, write-length check and commit into one condition, cancels, logs, and returns -1020. These are the same protocol written twice. I'll move it into one helper in the output layer that takes a path and a writer callback, and returns a result that separates an open failure from a write or commit failure, plus a reason string. That way the result writer can keep its two distinct messages. A plain bool would lose that distinction, and returning the raw QSaveFile would leave each caller doing commit and cancel again.

The "Writing result file" and encoding lines now belong inside the callback, so they are logged only after a successful open, as they are today. For config, the callback returns the device's errorString when the write comes up short. Tests should pin down three things: an unopenable path gives the open message, a callback error keeps the earlier file untouched and its text appears in the reason, and a successful save replaces the file.